The phone-nearby pump tests cover a phone that answers every probe at many paces, but not the roads where it loses something: its answers to hellos lost, its link replaced a second time before it answers a probe, the hourly re-key with a lost answer while a stranger in reach keeps writing parts of a message that never ends, or its app stalled while that stranger writes. Each of these should be checked. The PC must not lock before the phone's own silence reaches the away time, must lock on time when the app is gone, and must stay within the hello budget. The printed figures feed docs/phone-protocol.md.

The existing pump test, APhoneThatAnswersEveryProbeNeverLocksWhateverItsPace, runs a table of paces and chunk sizes against away times of 10 to 30 s and expects no locks at all. That is the right claim for a phone that answers everything. It says nothing about runs where answers go missing or the link drops, and nothing about a stranger writing fragments that might hold up the proximity logic. I want two new tests next to it, built on the same Scenario, Pump, pump_comes_near and run_paced-style helpers.

The first test, LostAnswersReplacementsAndAStrangerDuringTheReKey, walks three rows. The first has two lost hello answers, set through lose_hello_answers = 2. The second has a second link replacement, set through replace_after_next_session. Both then call replace_link_after_a_reading(). The third is the re-key: I take the Established session's at_ms plus kSessionLifetimeMs, run to 3 s before it, set the stranger writing every 1'500 ms and one hello answer lost, then run to 1 s past the re-key. Each row runs slow paces of 100, 300, 450 and 600 ms a chunk at ±20 %, with away times of 15 and 20 s. That is four seeded runs per cell, with a staggered start offset of run * 250 so the runs don't all line up the same way.

The honest measure is the phone's silence: the time from the last reading before the disturbance to the next one. I record last_reading_ms, then step in 100 ms until it changes, capped at 120 s so a broken path can't hang the test. Demanding zero locks everywhere would be wrong, because losing answers or a link can leave the phone genuinely silent for longer than the away time, and then a lock is correct. So I assert that the silence stays under 60 s. When it stays under away_ms, there must be no lock. Any lock must come at least away_ms after the last reading. There is at most one lock, and the pump ends near again after a further 60 s. Only the re-key row must add up to zero locks over its runs. The stranger and one lost answer there should never cost the phone the away time. The longest silence and the lock count are printed per cell, for the docs.

The second test, AStrangerWritingPartsHoldsNeitherTheAwayLockNorTheHelloBound, covers the other side. The app stalls mid-session while its stack still confirms indications, and the stranger writes parts every 1.5 s. At away times of 10 and 30 s there must be exactly one lock. It must fall no earlier than the away time after the last reading and no more than 1 s later. Then over the following hour the count of sent_hellos must not exceed kHelloBurst plus one hour divided by kHelloIntervalMs. This pins that the stranger's partial writes neither delay the lock nor reset the hello pacing.

Edge cases I care about are mostly in the bounds. The 120 s wait cap sits above the 60 s silence assertion, so a failure reports a long silence instead of looping. Locks are checked from last_reading, not from when the disturbance started. Seeds derive from kPumpSeed plus per-pace and per-away offsets, with 0x600 for the first test and 0x700 for the second, so failures replay. Whether the pump knobs for the stranger, stall, lost answers and second replacement already exist or need adding still needs a look on the pump side.

While here I let clang-format settle the existing paces table and the printf in the older test. In the proximity code, the round_max computation in on_probe_reply now fits on one line; that is formatting only, with no change in behaviour.